The screen-scale test that checks squares and lines render at even pixel sizes waits for the board's first paint in a way that depends on a Qt signal spy. It should instead wait on the board's own paint count. The ScoreFile must also be passable to Form1 as non-const.

Right now the test creates a QSignalSpy on BoardView::framePainted before attaching the form. After the window is exposed, it waits up to 5000 ms for a signal if none has arrived yet. That ties the test to a signal that the board view probably won't keep exposing. The board is probably getting a plain counter of painted frames instead. So I'll poll window.board().paintCount() > 0 with QTRY_VERIFY_WITH_TIMEOUT, keeping the same 5000 ms limit. Polling also copes with the paint happening before the check, which the spy handled with its isEmpty test. Once the spy is gone, the QSignalSpy include isn't needed.

The scoreFile local has to lose its const. Form1's constructor probably takes the ScoreFile by non-const reference now, and that should be checked. The rest of the test stays as it is: the 200 ms settle wait and the device-pixel-ratio checks. The test should still prove that at least one frame was painted before pixels are measured.